On the receivable and payable title query windows, pressing Enter after typing the reason on the "alter due date" or "alter value" page moves focus to "&Cancelar" instead of that page's command button. A second Enter then cancels and throws away the change the user just typed. Enter after the reason should land on "btnAlterarVencimento" or "btnAlterarValor", matching how Enter-driven navigation is meant to work elsewhere in these forms.

With Enter navigation active, Enter behaves like Tab and moves focus to the next widget in tab order. The button panel built by queryButtons lists "&Cancelar" before the change commands, so the reason memo (mmMotivoVencimento or mmMotivoValor) hands focus to Cancel. That is how a typed change gets lost. The fix belongs in the tab order, not in the key handling. Reordering the buttons in the panel would probably change the visible layout and affect the other pages. A targeted QWidget::setTabOrder from each reason memo to its own command leaves everything else alone.

Both query windows share the titles helpers, so I'll add one helper next to queryButtons that takes the panel and the two reason widgets and links each reason to its button by object name. Each constructor calls it right after m_buttons is built and added. A call before buildButtons would find no buttons to link. I still need to check that the memos pass Enter on rather than inserting a newline, since the navigation filter has to treat them as fields.

The receivable test file's initTestCase needs to call EnterNavigation::install(), otherwise Return would do nothing in the test. In each change scenario the test should focus the reason, press Return, and assert that focused() is the page's command before clicking it. This pins down that Enter never reaches Cancel. The payable tests should loop over both pages the same way and verify that no message gets shown along the way.